The notes editor needs a place to keep recovery copies of the notes. That place should follow the same rules as the settings and notes files. A portable copy keeps them beside the program. An installed program keeps them in the user's XDG state folder, so the editor always knows where to write and look for them.

The location header has ConfigHome and DataHome, which resolve the XDG folders with a fallback under the home folder. It also has SettingsFile and DefaultNotesFile, which put files beside a portable copy or in the user folder. Nothing covers state data, and recovery copies are state: they are transient, per machine, and not something to back up. I am adding StateHome, which reads XDG_STATE_HOME through the same XdgHome helper and falls back to ~/.local/state. I am also adding RecoveryFolder. For a portable copy it returns a folder beside the program, named after the program file with a ".recovery" extension, like the .INI and .RTF siblings. Otherwise it returns StateHome()/tolvane. Because this is a folder and not a file, BesideOrInUserFolder probably does not fit directly, so I build the path myself.

The program entry must hand this folder to the editor's recovery object when it is created. Tests should pin down the unset-variable fallback, the portable name, and the installed path under a set XDG_STATE_HOME.